Opening a folder of camera pictures takes far too long before the list is usable. Every file is copied into the working folder first, and only then are the pictures decoded for their thumbnails. The thumbnail framing runs on the main thread, the whole window is repainted for every picture, and the first picture is read again in full once the opening ends. A single camera JPEG gets scaled down twice on screen. Opening a folder or a single file should be clearly faster. The list, thumbnails, order, selection and error behaviour must stay exactly as they are.

Right now OpenSeries and OpenOne call CopyIntoSeries, which copies or converts every entry into TempFolder, and then ListSeries. ListSeries lists the temp folder and builds a TReducedDecoder over those paths with kDecodeAhead set to 3. For each copy it repaints the whole form, takes the next reduced decode and calls AddOrRefreshEntry. MakeThumbnailFrom loads the reduced picture into ThumbLEADImage, resizes it, draws the rectangle shape and fills two white corners, all on the main thread. ShowPictureFrom then either loads the preview or the full file and calls RepaintPicture straight away. Nothing is decoded until every copy exists, the per-picture framing is serial, and the first picture's full decode starts only when it is displayed.

The JPEG byte copies hold exactly their source's bytes. So their decodes can start from the source files before copying begins and overlap with the copy work. IsByteCopy states the rule once: ".JPG" entries are byte copies, and a lone ".JPEG" is one only when it is a single picture. CopyIntoSeries will share that rule. The decoder needs jobs keyed by copy name rather than an ordered path list, because conversions have no decode. ListSeries will therefore Take(copy) by name, and a missing result means the main thread reads the file itself, as it does now. The framing moves into a Thumbnail::Framed function. That way a worker can finish the thumbnail too, and I don't have to drive a TLEADImage off the main thread. TLEADImage gains ShapeSettings(), so the frame parameters are read once on the main thread and captured by value. The fallback path in MakeThumbnailFrom uses the same function, so both routes produce one result.

I need the planned order to match what FolderEntries(TempFolder) will list. The collator treats names equal but for case as equal, and std::sort is not stable, so I add a tie-break on plain comparison inside a shared SortNaturally. Entries that are folders or have no copy name are skipped, exactly as CopyIntoSeries skips them. A decode or framing failure must never leave a worker thread. Prepare catches std::exception and returns nothing, and the caller meets the real error on its own attempt.

I also start a separate full decode of the first planned picture and keep it in FirstPicture. ShowPictureFrom uses it only when the copy name matches, and drops it on any display that is not a preview and in ShowEmptySeries. The header needs an out-of-line destructor because the decoder type is incomplete there. CopyReplacing switches to std::filesystem::copy_file with overwrite_existing, so the copy stays in the kernel. The error check becomes the error_code.

Painting gets trimmed as well. Only FileListBox and ViewLEADImage change per picture, so only they are repainted. A preview is loaded fitted and left for the next repaint in the loop. The final full picture is not painted at the fitted zoom, since the zoom strip paints immediately anyway. ShownFileStale keeps its meaning: true after a preview, false after a real load.

Tests should check that thumbnails from the worker path and the fallback path are pixel-identical to what the old DrawShape framing produced. They should check that list order and selection are unchanged, including names equal but for case and mixed ".JPG", ".JPEG" and converted sources. Unreadable sources should still list an entry without a thumbnail. An empty series should leave FirstPicture cleared, and a single ".JPEG" opened alone should use its prepared decode.